Several public members of the App class have names that start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library in every scope, so the code relies on undefined territory, and strict compilers or linters may warn about it. These members are the start-up routine that binds the menu items, and the New, Open, Import List, About and window-list menu actions. Rename them so they no longer start with an underscore, keeping their behaviour and return values exactly as they are. Tests call them directly, so they must use the new names.

App exposes its menu commands as public methods: _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action(int). It also has _ApplicationAddMenuHandlers, which binds each MenuNames entry to a lambda that calls one of them or _checkForUpdate_Action. The rule that matters is that any identifier made of an underscore and then an uppercase letter is reserved everywhere, member names included. All six of those names break it. _checkForUpdate_Action is different: an underscore followed by a lowercase letter is reserved only at global namespace scope, and a class member is not there. It is therefore legal, and I leave it as it is. That keeps the change to what is actually wrong.

The fix is a plain rename: drop the leading underscore and keep the rest of each name, including the _Action suffix. I could have renamed them more broadly, for example into camelCase to match newDocumentWindow or dialogFolder. But that would mix a cleanup of style into a correctness change. It would also make the handler names drift away from the MenuNames entries they mirror, which is what makes them easy to match up now. Bodies, return values (all of them still return false) and the order in which handlers are registered do not change.

Several places have to follow. There is the header declaration, the definitions, and the lambdas inside the handler-binding routine. There is the call inside endRequestIfDone, which opens a new document when start-up ends without a placeholder window. Every test that calls these methods directly has to change too: the window-numbering and open-dialog tests, the version/About tests, the dialog-folder tests, and the fixtures that run the binding routine and File > New. Some other caller may still use the old names, such as the place where the application starts and binds its menus, or any platform glue. So I still need to search the whole project for each old name, since anything I miss will fail to build rather than fail quietly.

For testing, the compiler does most of the work, because any leftover reference to an old name breaks the build. Beyond that, the existing tests should pass unchanged apart from the names. New still numbers windows from "Untitled 1". Open still offers both puzzle kinds and returns false. About still shows a single version box. The dialog start folder still follows the last file read or written. Those tests pin down that the rename did not change behaviour, so I don't see a need for new test cases.